Decoding a radio model code takes the full message-box service. When the code is unknown it raises a modal OK box that says the model will be reset. This ties the data layer to interactive dialogs. What is needed is a one-way notice that callers can route however they like.

Today decodeModelCode looks the code up with lookUpModelCode. If the code is not known and a Messages pointer was passed, it calls NLSMsgBox with an OKOnly|Information box. The box says the model will be set to AppGetRadioModel(1), and then the function returns {1, 1}. That box never asks anything, so a dialog service is more than this function needs. The same pattern runs through the callers: FieldMap, RadioRun and ConHexByteToInt in CommonFunc post informational or critical boxes that return nothing, though FieldMap::Item0 also asks Yes/No whether to continue loading when item 0 is corrupt. So I'm moving those boxes onto a Notices type whose tell takes only the text and a severity.

The change here is to switch the parameter to Notices*, include app/Notices.h in place of Messages.h, and keep the null check so callers can still pass nothing. The fallback stays {1, 1} and the text stays the same. Callers such as FieldMap::Item0 must now pass &m_notices. A test should use an unknown code and check that one Information notice is told and {1, 1} comes back. It should also check that a known code tells nothing and that a null pointer causes no crash.